When a file cannot be replaced by an exact copy, the platform layers (POSIX, Windows and the simulator) each write their own English sentence explaining why. They also each carry their own copy of the check that decides whether the file may be worked on in place. As a result the wording drifts between platforms, cannot be translated, and tests have to compare prose. The platform layers should report only the plain facts: who may be given the file's owner and group, what kind of file system the folder is on, and what a new file could not be given. One shared place should then decide and word the explanation.

Right now the POSIX layer decides in two places that an exact copy is impossible, and in both it answers with a finished sentence. NoExactCopies maps the statfs type to one of two explanations, or to nullptr. Folder::Facts stores that text in noExactCopies. InPlaceReason then walks through the file system, the link count, the owner, the group, the folder's writability and the free space, and returns the first reason as text. Replacement's constructor does the same when fchown, fremovexattr, fsetxattr, the flags ioctl or fchmod fail, or when the final fstat disagrees. It builds strings like "the attribute X cannot be given to a new file" and throws them inside NotExact. The Windows and simulator layers each have their own InPlaceReason with slightly different checks and wording.

The root problem is that the platform code is doing presentation work. I want it to return data. FileFacts gets ownerGivable and groupGivable. FolderFacts gets a FileSystemKind in place of the string. NotExact carries a CopyShortfall, made of a kind, a count and an attribute name. With that, InPlaceReason can leave all three platforms, and the decision and its wording can live once above them, probably near the engine's replace-or-in-place code. I still need to check where its callers end up.

The owner and group test needs geteuid and the supplementary groups. It can't be done later from plain numbers without the platform, so I compute it once when the facts are built. InGroup moves up so that a new SetGivable can use it. SetGivable has to run in both places that fill FileFacts: FactsOf from a struct stat, and the statx branch of StatEntry. If I miss the second, listed entries would keep the default of true and the check would quietly stop working. Root can give any owner or group, as before. On Windows the flags stay true, because an owner that can't be given only shows when KeepOwner fails. The simulator compares against sim::kUser, as its old check did.

For the file system I keep the three outcomes that existed before: FUSE, the DOS family (FAT, exFAT and both NTFS magic numbers), and everything else. If fstatfs fails, the old code returned nullptr, meaning "no objection", so the new code must return KeepsAttributes. Folder's dosAttributes_ must still be true for both FUSE and DOS. Comparing against KeepsAttributes keeps that exact meaning.

In Replacement the notExact lambda still calls Discard before handing over the exception. It now takes a kind and an optional attribute name, and the count is zero. The two removal and give-attribute failures keep the attribute name, so the message can still name it. The flags failures map to FileAttributes. Both the fchmod failure and the post-fstat mismatch map to Permissions, as both already gave the permissions text. The owner and group failure maps to OwnerOrGroup. On Windows, Names carries the link count and Owner replaces the "another user" text. The header's comment on Replacement should say that NotExact now tells what could not be given.

Tests should pin down several things. The givable flags should come out right for a file owned by the user versus another owner, and for a group the user is in versus one they are not, and the simulator makes the latter easy. Each statfs type should map to the right FileSystemKind. Each failure in Replacement should throw the right shortfall kind, and the attribute cases should carry the attribute name. Finally, whatever now words these reasons should produce messages a user still understands for every old case: several names, another owner, a foreign group, a folder that isn't writable, no room, and each file system kind.